The drawing benchmark always runs every scene, each one both with and without batching. When I am working on one path, such as the room drawing, I have to wait through all the scenes just to read a single row. I want a way to measure just the scene I name.

Right now main takes no arguments. It starts the frame device, prints the header and loops over scenes. For each scene it measures with batching on and then off, each figure being the median of 15 frames after 3 warm-up frames. So there is no way to pick a scene. The simplest fix is to accept a scene's name as the first command-line argument and skip any scene whose name does not match it exactly, comparing std::string(scene.name) against argv[1]. A flag parser or substring matching would be more than this needs. With no argument, every scene runs as before. The header still prints, so the output format stays the same.

Names such as "tiles" contain no spaces, so the header comment can give the argument unquoted ("bench_Drawing tiles"). A name that matches nothing gives only the header and no rows. I leave that as is for now, though an error message might be kinder. A quick check is to run with one scene's name and confirm its two rows, batched and unbatched, are the only ones printed.